The counting dialog builds its own dim backdrop, a hand-styled label, and manages it itself. It also has its own message-box helper and its own mode-header setup. This copies what other screens do. Tests have to find the backdrop by its stylesheet or geometry. The dialog should use the shared dimming and header behaviour, and tests should be able to find the overlay by a stable name.

Today CountDlg creates a QLabel in its constructor. It gives the label a 50% black stylesheet and an 800×480 geometry, then hides it. showMessage raises and shows that label around a MessageDlg exec. slot_set_backLabel tracks m_bLKeep so that a backdrop shown earlier survives a question. setModeHeader picks BF_T or BF_V icons and the protocol name. All of this exists in the header as private members. Other screens probably do the same things, so I want to switch to the shared Common pieces. DimOverlay becomes a value member, m_BackLabel, constructed with `this`. Its message() replaces showMessage. showCountingMode from ScreenHeader replaces setModeHeader. The QLabel forward declaration, m_bLKeep and the style constants then go away.

I hold the overlay by value instead of keeping a pointer, so ownership is fixed and leave() can call hide() without checking first. The keep-visible edge case, where the overlay was already showing before a question, is now the overlay's job. I need to confirm DimOverlay covers it. Its member initializer comes before ui, so I'll check declaration order. The tests should look up the "DIM_OVERLAY" child by name. They should still check that the overlay stays visible when it was shown before the question, and that it dims during the power prompt.